Reading a pasteboard file checks the file first and then opens it again by name to read it. If the file is replaced between the check and the read, whatever is there by then gets read. A pipe could stall the reader, and an oversized file would be loaded whole. The read should see only the file that passed the checks: a regular file no larger than the board size limit. Anything else should be treated as unusable instead of blocking or growing without bound.

Right now readBoard stats the path, returns early with "pasteboard file unusable" when those checks fail, and then calls readFile(path). That second call opens the path again, so nothing ties the bytes it reads to the file that was checked. I will add a small helper that does the whole read through one descriptor. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that opening a FIFO does not wait for a writer. It then uses fstat on that descriptor and accepts only a regular file whose size is at most Pasteboard::kMaxBoardBytes. I keep the path-based checks in readBoard because they still produce the log message. The helper just refuses quietly, and readBoard returns the empty state the same way it did when readFile failed.

Reading needs some care. I allocate one byte more than the fstat size and read until EOF, an error, or a full buffer, retrying on EINTR. If the buffer fills, the file grew after the fstat, and I reject it rather than return bytes that may be cut off. If it shrank, I keep what was read, and the plist parse decides whether it is usable. The descriptor is closed on every path. Tests should cover a FIFO at the board path, which should return promptly with no board. They should also cover a file over the limit, which should be rejected, and an ordinary board file, which should still parse as before.